The package-install menu command does nothing today. Launching the program with a package file as its argument offers nothing either, and clicking a thumbnail does nothing. Users need a way to install a .dta picture package from a chooser or straight from the command line, with a confirmation first. Thumbnails should open a preview.

Right now the main window header keeps only one file dialog request, `od`, which is set up for opening pictures with a jpg suffix and a preview. `aCsomagTelepitExecute`, `commandLineOffer` and `thumbnailClick` are empty. Installing a package needs its own open dialog with the package title, a *.dta filter and the dta suffix, so I'm adding a second request, `oddta`. Reusing `od` and rewriting its fields on each call would mix up picture-dialog state. The command-line offer should read the first argument. The window shouldn't call QCoreApplication::arguments() at the moment of the offer. Instead it holds `commandLine_`, initialised from the application's arguments, plus a `setCommandLine` setter so tests can substitute arguments before the first show.

Edge cases to cover: "/reg" gets no offer. "/REG" is treated as a path and fails through the general error report, with no completion message. Answering no leaves the group list untouched. The confirmation text shows the path in lower case, while the real path is what gets installed. Tests should check both messages, the dialog's title, filter and suffix, and that a left-click on a thumbnail now opens a modal, so the existing test has to dismiss it.